Summing the cell responses at each seat is the inner loop of every design evaluation, and it is slower than it needs to be. For each band it decides in a branch whether a reported level is restored or floored, which keeps the compiler from vectorising the loop. Restoring the distance law also recomputes the same logarithm of the array distance once per band. I want this path faster with exactly the same results. Positive levels are restored, zero or negative levels are floored, and a NaN level still comes out as NaN, so refused or NaN answers are still caught.

Today `undoLaw` calls `interfaceLossDb(arrayDistanceM, offset)` once per band, and each call takes a logarithm of the same distance. In `Vectorised<Scalar>::sum`, one loop per cell does several jobs. It checks whether `law` is null. It tests `reported > 0 || std::isnan(reported)` to choose between the restored level and `kFlooredLevelDb`. It also computes the phase turns. The branches and the mixed work keep this loop scalar.

In `undoLaw` I hoist `t = 10·log10(d)` for d > 1, and 0 otherwise, and use `max(t, 2t − farFieldOffsetDb)` per band. This is only valid if it is what `interfaceLossDb` computes. I still need to check that function, including its cut-off at 1 m and the order of its arithmetic. In `sum` I split the work. The null-law case becomes a plain copy loop. The law case always computes `restored` and picks it with `reported <= 0 ? kFlooredLevelDb : restored`. The phase computation moves into its own loop. The select must keep the old NaN behaviour. Before, NaN took the restore branch. Now NaN fails `<= 0`, so it also picks `restored`, and NaN plus anything is still NaN. So the seat stays NaN, and the not-a-number counting that the reporting relies on still sees it. Exact zero is floored in both versions, since 0 is not > 0 and is ≤ 0. I keep the select form instead of using std::isnan inside the loop, so the loop stays free of calls and branches.

A test should compare seat energies from this path with the straightforward per-band computation. It should cover a positive level, zero, a negative level, NaN, and array distances below, at and above 1 m, plus a band where each side of the max wins. It should also run once with `law` null. The restored level should match `interfaceLossDb` closely, ideally bit for bit. A NaN input must still produce a NaN seat.